Nearly every request for the data file's model goes the whole way through the worker cache's acquire. That means a file report is filled, the request handler walks through what the report says, and the change-check notice logic runs, even when the slot's model is vouched for by notifications and nothing is queued. That common case should be answered cheaply, with nothing to report. It must still never hand out a model that a pending change has made stale: a file that appears, changes or goes must take effect at once.

Today `ModelCache::acquire` holds the quick case inline. If the watch is on and `watch_.changed()` reports something, it calls `watchAnew()`. Otherwise, if the slot points at a current entry (placed, with a model, `ChangeCheck::Notified`, not stale), it releases the hold and returns `handOut(entry.model, &hold->cached_)`. In any other case it goes on to `acquireAfresh`, having set `looked` only if the watch is on. The nginx handler cannot reach that quick case without also paying for the report, the status switch and the `check_said` notice.

I want that decision as a method of its own that both `acquire` and the handler call, returning true only when the answer is settled. When the file is good, the model is held and the failure pointer is null. When the file cannot be used, nothing is held and the pointer points at the entry's failure, which lives while the entry stays as it is. A queued change must be taken in, with `watchAnew()` marking the entries, and the method must then return false so the whole way runs. `acquire` then sets `looked` from `watch_.watching()`, since the queue has already been read. When the slot is null, the settled check is skipped, so `looked` stays false and `acquireAfresh` probably reads the queue itself. That needs a look. The handler splits into a full-acquire helper and a getter that tries the settled way first, with metrics counted on both paths.

The test should pin down each state. A path never seen is not settled. A missing file, once acquired, is settled with the same failure the whole way gives. After each replace, rewrite or unlink, the model is not settled until the whole way is taken again, and the whole way then gives the new model's id, or after the unlink a failure.